Saved AUSOTS messages, the Australian flex tracks, are read as no family at all today, so nothing is plotted. The program should recognise them and draw the day's tracks, lettered A onward in the order they come. "NO TRACK" TDMs should be skipped. The map should land on the Australia/New Zealand region, with a fitting header.

The real-message test suite still lists the qsimplanner AUSOTS file under Negative, expecting TrackFamily::None and no tracks. The reader only knows NAT lines and Pacific TDMs. The Australian TDMs look like Pacific ones, "TDM TRK " plus validity and route, but their names are four characters, two capitals then two digits (XM16, SY16), not track numbers. So I let trackLine first try an Australian parse that keys on that name shape and otherwise leaves the line to the existing paths. The Pacific code maps numbers onto slots N to Z. Here I hand out letters from A in arrival order instead, and keep each track's own name and validity beside its letter.

Edge cases: a "NO TRACK" TDM is recognised but stores nothing and uses up no letter. The letter count stops at TRACK_SLOTS. A route that fails to store also takes no letter. Pacific detection seen earlier gives way to Australian. The family enum, the region preset choice and a new reference point all need to change too. I move the file's test to a new Australian expectation: it should pin the twelve letters A to L, their point counts, the "AUSOTS FLEX TRACKS" header, and the unresolved fixes LAKUP, SOLIH and REDEL.